Users can't tell which MIDI port the updater chose: messages can't name ports. Nothing stops a second program from writing to the device's output while an update is underway, which can interrupt the update. Messages should name ports, and a busy output should be refused with a plain-word reason.

The port interface today can count and open ports and send short and long messages, and it reports the last error. Nothing in it gives a port's name, and nothing lets the run ask for sole use of the open output. The update run now wants to log things like "Device found on MIDI output '…', answering on input '…'" and to warn when several inputs answered. So it needs input and output names by number, as of the last countDevices(). It also needs a way to claim the output before writing and to let go of it later. A failed claim should explain itself through a `why` string.

I make the name accessors pure virtual, since every implementation has names to give. I give claimOutput a default that succeeds and a releaseOutput that does nothing. Ports no other program can reach, such as test doubles or in-process ports, then need no change. The real port set overrides them with a lock that is released whenever the output is opened again or closed. Tests should check three things. Claiming with no output open fails with a reason. Closing or reopening the output drops the claim. An out-of-range number gives a fallback name, which the port set probably forms as "#n".